The main window is still a placeholder: a frameless 1280x730 window with the product name as its title and nothing in it. It hosts no panels, has no loading overlay, and never starts or ends a link to the device. The keyboard and the mouse wheel do nothing to the numeric fields. I need the real top-level window. It should host every panel, run the device link from connect to unlink, and keep the panels in step with the device image. Every way of leaving the program must close the link cleanly, and the window must never show two disconnect messages for the same loss.

Today the constructor does five things: it sets g_MainWnd, an object name, the product-name title, a fixed 1280x730 size and the frameless flag. The destructor only clears g_MainWnd, and eventFilter just hands off to QDialog. Two things are declared but have little behind them: the auto-connect slot, and Hold_LampSync with its promise that meter answers leave source, volumes and sound-on alone for 800 ms. There are no panels, no Ui form, no transport, and no link object. So beyond the gain panel pointer, nothing else in the program has a window to live in.

I'll build the window on a generated form, with the panels and the overlay as children. For the link, the test harness already creates the communication thread, wires its signals and unlinks on USB_Closed. Copying that wiring into the window would give two versions of the same sequence that could drift apart. Instead, the window and the harness will both own a LinkSession, and the harness will read the thread through it. Then a harness test exercises the same connect and teardown code the window runs. The window keeps its own HID_UsbTool for the transport and answers device arrival and removal through a slot that takes the path and an arrived flag.

The unlink is where ordering matters. The link state has to be fully changed before any message box opens, because a modal run lets other events arrive while the link still looks alive. So I'll split it in two. One step ends the state and returns which notice is owed: none, a disconnect, or a failed update. A second step shows that notice. A flag marks that a notice is open, so a further lost link or a removal of the same device is ignored rather than starting a second box. A failed update should show only its own message. Every exit path (the close button, closeEvent, the fade-out close and the destructor) ends in one routine. That routine stops and joins the thread, closes the device and forgets the stored path, so no exit can leave the thread running. The overlay is held in a QPointer because it may already be gone by the time the destructor tries to delete it.

The meter hold needs its wording made exact. It should run until 800 ms after the last call, restarting on each edit. A member QTimer does that naturally, since a repeated start pushes the deadline back.

Key and wheel handling goes through the application-wide event filter. The key walk visits only spin boxes that are enabled, shown with their panels, and inside every enclosing panel's visible area. It must also come to an end rather than cycle forever. Return and Escape should reach the toolkit's own pop-ups and standard dialogs unchanged and be handled only in our windows; that needs the widget receiving the key, not just the event. The wheel should step spin boxes and sliders by the vertical delta only.

Tests against the simulated device should pin down the following:
- every exit ends with g_USBLinked at zero;
- an unlink changes state before its message;
- a failed update shows one message;
- a reopen failure unlinks after the slot returns;
- a link lost while the overlay is up, and a removal while a message box is open, are both handled;
- the meter hold restarts with each edit;
- replacing the image forgets the bypass backup;
- a language change repaints the window, names show as plain text, and a combo choice right after a language change works;
- the key walk skips unreachable boxes and ends;
- the wheel uses only the vertical delta.